The limits page in the Win32 configuration dialog handles its max-entities box by hand, limiting the text and reading it back with its own bound. It should go through the shared field table instead, so the dialog follows the same limits as the other ways of editing options.

Today the limits page's fill sends EM_LIMITTEXT with 7 to idMaxEntities and calls SetDlgItemInt with liveOptions.maxEntities. Its readBack calls readNumberBox with largestNumber. So the page keeps its own limit and its own upper bound, apart from the record's field table. The browser path's setPageField is also moving to readFieldText for the bound, so the dialog should use the same table. I'm switching to fillFieldControls and readFieldControls with limitsPageTitle and liveOptions. They work from the controls the field table names for that page, so any field later added to the page's table is handled with no new code here.

The display-mode combo stays as it is. Its CB_FINDSTRING and CB_GETCURSEL handling keeps setting the screen width, height and depth, which the shared helpers leave to this page. I still need to check that the table actually maps maxEntities to idMaxEntities on this page, with the same bound largestNumber gave. A test should fill and read back the page, then confirm that maxEntities round-trips and that an over-limit entry gets clamped the way the field table says.